Accessory prices and accessory totals are held and summed as single-precision floats. As a result, offer amounts lose whole units once they grow large. The tests give an example: 5,936 plus 1,000,000,000 comes out as 1,000,005,952. Small amounts can also drift by cents.

Accessory prices should keep the value the price list holds, and their totals should be exact to the cent. This matters because these figures reach offers and printed sheets, and they must match what the offer window shows.

Today the accessory record keeps prezzo as a float. campoPrezzo reads the price list's number as a double and then narrows it to float. GetTotale and getTotaleAccessori add those floats into a float accumulator. getPrezzo1 returns a float as well. Past 16,777,216 a single can no longer hold every whole number, so large totals are rounded to neighbouring values. Fractional cents also accumulate error. The cause is the type itself, not the summing logic.

Switching everything to double would fix the magnitude problem, but binary fractions could still drift by a cent across many additions. So I want the two totals to add up through a cent-based amount type, which I expect is shell::Importo from shell/Importo.h. Each price converts with daValore, and the sum comes back through valore(). The other sums in the offer window probably round the same way. The field stays a double so it holds the number "as the price list holds it", and getPrezzo1 and campoPrezzo return that double unchanged. The 0 fallbacks for a closed database, no row, or a read error stay as they are.

Callers must follow the type change. preparaStampa takes a price and needs its parameter widened to double in both declaration and definition. Other users of these getters still need a look. Tests should pin a total past the single-precision limit, such as 1,000,005,936, and should check the regional formatting of printed amounts.